The document supports only one undo step, and redo does not exist. After two edits the first can no longer be taken back. An undone edit cannot be reapplied. The document also keeps a full third copy of the sample array just for that single step. Users want several edits undone in order and redone in order, with a new edit dropping whatever could still be redone. The "modified" flag must stay correct across undo, redo and save. A total-time change must round-trip: earlier, longer waveforms come back intact. History memory must stay bounded.

Right now an edit copies `editBackup_` into `undoSamples_`, a full-capacity array. It records the kind in `undoKind_`, sets `undoAvailable_`, and for a timing change also stores `undoSamplingTime_` and `undoSampleCount_`. `Undo` copies that array back and clears `undoAvailable_`. It decides `modified_` by comparing `editCount_` with `savedEditCount_`. The design holds exactly one step, and nothing can be redone.

I want a stack of steps that can each be undone and redone. Keeping a full copy per step is out of the question at this array size. Instead each step keeps only the stretch that differs between the backup and the current samples. `EditHistory::ChangedRange` works that stretch out, and `EditHistory` caps the total memory. Each step stores the other side's samples in `other` and `first`, plus timing before and after. Undo and redo can then share one operation, a `swap_ranges` between `other` and the samples: after the swap the step holds exactly what the reverse direction needs. For a timing step, the matching `SetTiming` runs first. With this in place `undoSamples_` and the fixed undo fields go away, leaving two arrays in the object. Dialogs that want the view to return to a particular stretch on redo can pass a span to a new `PushUndoSamples` overload; otherwise the changed range is used.

The modified flag can no longer rest on edit counts. Suppose the user saves, undoes, then makes a different edit. The count matches the saved one again, but the content differs. I'll give every state an id from `++lastState_` and keep `state_` and `savedState_`. Modified becomes simply `state_ != savedState_`. `MarkSaved` records the current state. New, Open and the basic load all go through a `StartHistory` that clears the history and starts a fresh saved state. `ClearWaveform` empties the history. `editCount_` still moves by one on each edit, undo and redo.

The subtle case is `ChangeTotalTime` growing the waveform. A shrink leaves the cut samples in the array past the end. A later grow zero-fills them. If the backup only covered `oldCount`, the diff would miss those overwritten samples, and undoing the earlier shrink would bring back zeros. So the backup has to reach `max(oldCount, min(count, MaxSamples))`. `RecordEdit` compares out to `min(backupCount_, max(countBefore, countAfter))`, since nothing past the backup was touched by the edit. Storing a step allocates now. If that throws `bad_alloc`, the edit has already happened and should stand, so I clear the history rather than fail. Redo renews the revision stamp and runs the same after-change path as an edit, which includes bringing the output dialog forward when out of range.

Beyond this file, the header needs the history member, `RedoAvailable`, and `UndoKind` drawn from the top undo step. Its comment about sizes and allocation needs updating. The frame probably needs a Redo command wired to `Redo(kind, span)`, and that still needs a look. The existing test that undid twice through a single step needs its expectations rewritten.

Tests should pin several things:
- Undo and redo run in order, a redo hands back the span, and a new edit drops the redo side.
- The modified flag is correct after undoing back to the opened state.
- A shrink, then a grow, then two undos restores the full original ramp. Two redos then give back the 800-sample state with zeros past 400.
- A shrink followed by a sample edit undoes cleanly.
- A long mixed run of about 150 sample and timing edits, each state recorded, matches exactly on every undo and on every redo.